On wide screens the cards stay the size they were sized for on small windows, so much of the board sits empty. On high-density screens they are also drawn from low-resolution pictures. With the big-cards option on, cards above a 1024-pixel-wide window should grow to use their places while keeping their shape, and look sharp at the screen's density. With the option off, everything should look as it does today.

Today loadStrip always reads a theme's strip at its plain resolution. The board derives the strip's shown size from preparedStripSize, which looks only at the window width, and cellSizeFor then rounds a tenth of the width and a quarter of the height half to even. I need two things. First, loadStrip gets a scale for the built-in strips, read through readBuiltInPicture. A user's file keeps a device pixel ratio of 1, whatever its name says. Callers then size things from deviceIndependentSize() rather than pixel size. Second, a new shownStripSize takes the whole inner size, because the height matters for big cards. It returns the classic preparedStripSize when the option is off, or when the strip is smaller than 10 × 4, which would make the cell aspect meaningless.

When the option is on, shownStripSize asks bigCardSize for a cell with the aspect of the strip's own cells. If that cell equals the classic one, it returns the classic size unchanged. Otherwise it returns exact multiples of the cell, so the strip cuts into 10 × 4 cells with no remainder. cellSizeFor probably moves next to bigCardSize, which is why this header pulls in the board header. Tests should pin down several things. Off, or at 1024 wide or less, the result must equal the classic size. Above that, the strip must be whole cells, each filling at least 0.7 of its place. This must hold for every theme, board size and screen, including user strips that are large, small or tall.